Success messages show the warning icon. Restoring a colour scheme from file, restoring the default colours, saving a four-node model, calculating the potential section, and saving an ORBANTEL configuration all use an exclamation icon. The optimized-array run ends with a plain message box. Every success should show the information icon with an OK button, so users do not read a completed save as a problem. Tests should pin this down.

Today read_colour_scheme and restore_default_colours pass ui::mb_ok | ui::mb_iconexclamation to display::ask on success. save_model_4nodes and write_configuration_data do the same through model::ask_message. potentials_of_one_electrode passes only ui::mb_iconexclamation, with no OK flag. Driver::outputs uses model::show_message, which sets no icon I can choose. I will change each of these to ui::mb_ok | ui::mb_iconinformation. For Driver::outputs I will call model::ask_message and keep a beep() first, so the end of the run is still signalled. Error paths keep their own flags.

The existing tests only compare the box text, which cannot catch a wrong icon. The script backend needs to record the flags of each message box, in order, and expose them through box_flags(). Each success test then checks that the last entry equals mb_ok | mb_iconinformation. The optimize test already keeps boxes with a flags field, so it can check that directly. I still need to look at how the backend fills box_flags_ when a box is shown.